Two percent-decoders now live side by side. The file-name routine DecodePercent keeps its own hand-written copy, while anchor jumping in THTMLViewer uses the shared one. Keeping both means the two paths can drift apart in how they treat escapes. File names and fragments should decode the same way from a single implementation.

Today DecodePercent returns early if there is no '%' or if the string starts with one. Otherwise it walks the string once, left to right. It turns each valid "%XY" into one byte using HexDigitValue, and keeps a '%' that is not followed by two hex digits, so a name like "100%.html" survives. A decoded '%' is never treated as a new escape. When a '%' has fewer than two characters after it, the loop stops and the rest is copied unchanged. PercentDecoded from html/url_helpers.h already does this job for JumpToAnchor. I will keep both early-return guards and hand the rest to PercentDecoded. The find check runs before front(), so an empty string is never touched.

I still need to confirm that PercentDecoded matches the old rules: it decodes in one pass, keeps a '%' not followed by two hex digits, and leaves a trailing incomplete escape alone. Tests should pin each of these. They should also cover a string with a leading '%' staying as it is, and "a%2541" coming out as "a%41". I also want to correct the comment in JumpToAnchor to say Latin-1, to match the CP_ISO_8859_1 it actually uses.